The Idle script functions that set slot defaults (base priority, friendly name, transition style and transition time) are meant to be quiet, like the Install, GameLogic, Dictionary and Mesh functions. Today they are declared as ordinary script functions, so reading their arguments can probably write log lines that their documentation says they should not write. Scripts that call these setters often or with loose arguments would fill the console. Make these four setters write no lines of their own when reading arguments, as the other quiet collections do.

The four setters, IdleSetSlotDefaultsBasePriority, IdleSetSlotDefaultsFriendlyName, IdleSetSlotDefaultsTransitionStyle and IdleSetSlotDefaultsTransitionTime, are each declared with ZQ_SCRIPT_FUNCTION. Each one takes the defaults object through LuaHelperSlotDefaultsArgument for argument 1, then reads argument 2 with call.ReadInteger (priority) or call.ReadText (name, style, time). The same move is being made across other collections, where functions are redeclared with ZQ_QUIET_SCRIPT_FUNCTION. Going by the quiet category the API test describes, that macro probably stops number, integer, string, table and function reads from writing a line for a bad value, while the host's own readers still write theirs.

I am switching the declaration rather than adding checks inside each body. That keeps the behaviour in one place, matches how Install, GameLogic, Dictionary and Mesh are handled, and leaves the bodies and return values unchanged. IdleGetSlotDefaults keeps its ordinary declaration in this file for now. I still need to check whether the Idle collection as a whole is meant to be quiet. The quiet declaration covers only the argument readers. Any line a body writes on purpose stays, so I need to look at what LuaHelperSlotDefaultsArgument does with a bad argument 1. I also need to look at what the style setter does with a name that is not "immediate", "linear" or "ease", and what the time setter does with an unknown transition. If either path logs, that would conflict with a quiet listing.

The API test's silence table should list these setters, or the Idle collection, as eQuiet. It should confirm that calls with wrong-typed or out-of-range second arguments write no line, and that the setters still apply valid values to the defaults.